Camera cells give no visual feedback for layout editing or for dragging a camera onto another cell. When editing a layout, a user cannot tell which cells are selected. While dragging, it is unclear where a drop will land. Cells need a clear indicator for each state.

The cell's overlay class already has buttons, a record badge, a hide timer and a `selectionBar` panel used for normal selection. It has no way to show that a cell is picked in layout edit mode, or that it is the current drop target during a camera drag. The main frame is gaining layout editing and camera drag handling. It needs cells that can be switched into these states. The existing `selectionBar` probably means something else, so reusing it would confuse the two kinds of selection.

I'll add a separate `layoutSelectionBar` panel across the top and four `dropEdges` panels for top, bottom, left and right. Each gets public bool state plus `setInLayoutSelection` and `setDropTarget` setters. Plain child panels match how `selectionBar` is probably drawn. `layoutOverlay` has to position the new panels on resize. The setters should show or hide the panels and skip work when the state is unchanged. A test should check that turning the state on and then off hides the panels again, and that a resized cell keeps the edges flush with its borders.